Rings can now be drawn size-true, and folder changes on disk are now followed each frame. This test fixture knows about neither. Existing tests should keep checking the designed ring layout, and the fixture's frame should run the same per-frame work as the app.

This fixture builds a QOXApp and a GLSceneApp in its setup. It already switches CountFolderSizesInBackground off so the rings are sized and refreshed as designed. Its frame helper runs EngineFrame and then UpdateRings with the elapsed seconds. The app now has a SizeTrueRings setting and a FollowDisk step, so this fixture is out of step with the app. If the new setting is on by default (probably, since every fixture turns it off), layouts here would quietly stop matching what these tests expect. And frames here would never pick up changes on disk or folders still being read.

I'll set SizeTrueRings to false next to the background-counting line, with a note that tests of size-true rings turn it on. In the frame helper I'll call FollowDisk after UpdateRings, with the same milliseconds-to-seconds conversion. That matches the order the other fixtures use. I'm not adding a new test in this file. The existing scene tests should pass unchanged under the designed layout.